The library's thread tracking only builds on POSIX-style toolchains. It relies on a GCC-style destructor attribute to drain threads at unload and on getpid from unistd.h, so it cannot be built or used on Windows. There, unload happens inside DllMain, where waiting for a thread to exit is not allowed, and at process exit the system has already ended the other threads. We want the drain to behave correctly on Windows too, while keeping today's behaviour on other systems.

Right now DrainLibraryThreads sits in the anonymous namespace and is marked __attribute__((destructor)), so the toolchain runs it on unload or exit. It sets g_ending and locks the tracked state. If the owner is this process's getpid, it waits up to kDrainLimit for running threads to empty and then joins every finished thread. The Threads record stores the owner as pid_t, and StartLibraryThread compares it against ::getpid() to spot a fork. All of that ties the file to unistd.h and to one compiler's attributes.

My plan is to turn the drain into an ordinary rw function declared in the header, and let each platform call it from its own unload hook. Two arguments carry what differs between platforms. joinFinished false means we are inside DllMain, where joining is forbidden, so finished threads are detached and the finished list is cleared. threadsGone true means a Windows process exit has already killed every other thread. In that case the function sets g_ending and returns without touching the mutex or waiting. I'm not hiding the attribute behind a macro, because Windows needs these extra distinctions anyway. The pid check goes through ProcessId() from port/process.h, and owner becomes long so the file stays portable.

Elsewhere, the POSIX side still needs a destructor that calls DrainLibraryThreads(true, false). Without it, draining silently stops. Windows needs a DllMain that picks the flags. Tests should check that on POSIX the drain still joins finished threads and still respects the fork check. They should also check that with joinFinished false the finished list ends up empty without a join, and that threadsGone returns at once with LibraryEnding() true.